The library behaves differently depending on whether VARTEK_CONFIGURATOR is defined. Without it, the NetCfg reply ignores a controller's gateway bytes, and LAN search, the gateway field, the AddNet overload with a gateway, and the OnDataReceived event are missing. Every build of the library should offer the same protocol support, so any host can read and write a controller's gateway and search the LAN.

In this header the NetCfg entry of VartekReplyLayouts has two versions. The configurator build gives it 4 optional bytes after the 12-byte head. The other build gives it 0, so a 16-byte reply is decoded as 12 and the gateway is dropped. AsSearch is also declared only under VARTEK_CONFIGURATOR. I will keep the single entry with 4 optional bytes and declare AsSearch unconditionally. Then AsNetCfg can always fill TVartekNetData::Gateway: it uses "0.0.0.0" when the flags were read but the optional bytes are missing. A controller that sends the 12-byte settings still decodes, because the optional part is not required and short data stays KeepRead.

The same guards need to come out of the data, request, poller and event code. AutoPoll becomes a real member instead of a constexpr. The fuzz decoder should always call AsSearch. The static_asserts that existed to check the configurator build are no longer needed. A test should cut the NetCfg reply at several points: inside the mask, inside the port, before the flags, and inside the gateway. It should check that fields past the cut keep their old values, except that once the flags are read the gateway is set to "0.0.0.0".